The Wayland tests reach around the session to the outer X server whenever they move the pointer or look at the screen. They run xdotool against the outer display and keep their own connection to read its pixels. That bakes into every test the assumption that the session's pointer and picture are the outer server's. The session should be the one thing that knows how its pointer is moved and how its screen is read. Then the tests only ask it, and any change in how a compositor is driven or watched stays in one place.

Today the fixture has two ways into the outer X server. Pointer(x, y) asserts on Xdotool("mousemove x y"). Rows, SameRows, and the check in the drag test that the image landed in cell 3 all read pixels through screen_, a second X11Probe opened with no display argument. SetUp creates it after the session starts, and TearDown resets it. The fixture comments call it "the outer screen". So every test knows that the session's output is mirrored on the outer server and that its pointer follows the outer pointer. That fact belongs to the session's setup, not to each test.

My plan is to give WaylandSession two calls. Pointer(x, y) moves its pointer in one motion and returns false on failure. Grab(x, y, width, height) returns the screen in a rectangle as 0xRRGGBB values, or an empty vector when it can't be read. The session keeps its own probe of the outer screen, opened on first read. The fixture's Pointer then asserts on session_->Pointer. Rows and the drag test's red count call session_->Grab. screen_ disappears from the members, SetUp and TearDown. I don't want to keep screen_ and only wrap xdotool. That would leave the fixture half-aware of the outer server, and the next compositor that needs a different route would mean touching tests again.

One ordering trap sits in SetUp. The pointer is parked at 500, 400 before the session exists. Calling the new Pointer there would dereference a null session_. So that first move stays a direct Xdotool("mousemove 500 400") under ASSERT_TRUE, which is what the old helper did anyway. Other direct xdotool calls, such as the "mouseup 1" in the drag test, keep working. I'm only moving motion and screen reads for now. Button presses going through the session is a later question.

Edge cases: Grab returns empty on failure, and SameRows compares whole vectors. The wait for foot to show tests !SameRows(desktop_, 300, 100). A failed read returning empty would differ from a non-empty desktop_ and could look like foot appeared. I need to check how desktop_ is captured and whether an empty grab should count as "no answer" rather than "changed". The red count over an empty vector is simply zero, so that check fails safely and just times out. The lazily opened probe must also live no longer than the outer server. Since session_ is reset before outer_ in TearDown, that order holds. The header needs <cstdint> and the probe's include for the new members. Some comments need updating: "outer screen" becomes "the screen", and the session header still describes the pointer as the outer server's moved with xdotool, which needs a look once the implementation settles.

For testing, the existing fixture is the check. The foot startup wait, the bar reached by touching the top row, the glides, and the image landing in cell 3 should behave as before under each compositor the fixture runs, now going only through the session. A failing Pointer call should still stop the test at the assertion rather than carrying on with the pointer in the wrong place.